The metadata instance of the driver cannot report progress today. Progress only reaches a callback of the work-slot form, which takes an encode index. The metadata run should get its own callback that carries only duration and position in seconds, so metadata callers can follow a run's progress.

Right now report_progress updates pts, then returns early when state.progress is unset. Otherwise it works out index, durationSeconds and position and calls state.progress. The metadata instance has no encode slot, so it needs a callback shaped as duration and position only. That is the DriverMetaProgressFn typedef and the meta_progress member of DriverRunState. I am keeping the two pointers separate rather than overloading progress with a dummy index, because the signatures differ and the metadata caller has no index to give.

The early return now has to pass when either callback is set. When meta_progress is present it wins, and the work-slot callback is not called. beginRun resets meta_progress to nullptr, so a work-slot run never picks up a stale metadata callback from an earlier run. Where meta_progress gets assigned for metadata runs still needs a look. A test should check that with only meta_progress set it receives the same durationSeconds and position that progress would, that it is called in preference when both are set, and that neither is called when both are null.